The annex I diesel view test compares its captured report against a checked-in command file using inline code: it reads the file, optionally rewrites it when an environment variable is set, and compares. New annex view tests need the same comparison. The wanted outcome is one shared comparison that every view test reuses, and that names the fixture path when the file cannot be opened.

Today the DieselComOsQuatroQuadrosIgualAoArquivoEsperado test builds the path with Fixture("views/anexo1_dsl.txt"). When QUARN_GRAVA_ESPERADOS is set, it opens that file for writing and writes r.Bytes. Then it reads the file back and expects two things: that r.Comandos equals LinhasArquivoRel of those bytes, and that r.Bytes equals the bytes. Annex tests for other tables, such as the ad-valorem ones now cleared in SetUp, would each need the same dozen lines. A copy in each would drift.

So I'm moving the block into a free function next to Regra and TextoPdf in the shared test support. It takes the capture and the bare file name and adds the "views/" prefix itself. I'm also attaching the path to the failed-open assertion so a missing fixture says which one. One catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is acceptable here because nothing after the call in the test depends on the file. The diesel test then becomes a single call. Its output must stay identical, so the existing fixture should still pass unchanged.